plat::CloseFile reports success as 0, while every other platform call (WriteBytes, FlushFile, TruncateFile, RenameFile) reports success as 1 and failure as 0. That inconsistency invites callers to misread a failed close. Closing should follow the same convention. The host tests should also stop building file-area records by hand at guessed byte offsets.

Today CloseFile returns 0 when the close succeeds, much like the C runtime's fclose. The neighbouring calls all return 1 for success and 0 for failure. A caller that writes `if (!plat::CloseFile(...))` therefore gets it backwards, and a failed close, where buffered bytes may never reach the disk, could pass unnoticed. I want CloseFile to return 1 on success and 0 on failure. Every test that expects 0 has to move to 1. That includes the Win32 text-mode test, whose close still has to flush the CR/LF-translated "a\nb\n" so the file reads back as expected. Production callers that compare CloseFile against 0 probably need flipping too, and I still need to go through each of them.

In the Quarry2 test I am also replacing the hand-built FILEPATH.VLM records: a 256-byte string with a Pascal path at offset 0 and a 16-bit security level at offset 123. The shared FileAreaBytes helper from records.h takes a path and a security level, so the layout lives in one place instead of being copied as magic offsets into each test. The test still needs to show that both areas, with security 10 and 200, load with their drive paths intact.